When the GPU thread is busy with a long render, the pattern panel's tile preview stalls the window. Each frame it blocks until the latest preview upload has been issued. The window should keep drawing the previous preview until the new one is ready, and never wait.

Today the pattern panel's view calls `fence(*preview.tex).get().wait_gpu()` every frame. `get()` on that future blocks the window's thread until the GPU thread has issued the upload. A large render can keep the GPU thread busy for seconds, so the whole UI freezes just to show a small preview. The `wait_gpu` part is already cheap because it is a GPU-side wait; the blocking comes from the future. So I take the fence once, in `tile_preview_texture` right after the upload, and keep it in `TilePreview::uploaded`. A new function, `drawable_preview`, polls that future with a zero timeout. If it is ready, it does `wait_gpu` and promotes `tex` to `drawable`. Otherwise it returns the texture it drew before. The panel then needs a mutable reference to the preview.

Edge cases. When the tile goes away, `uploaded` and `drawable` must both be cleared so nothing stale is drawn. `get()` consumes the future, so `valid()` guards against calling it twice. Calling `wait_gpu` without a current context is probably possible in tests, so `Fence::wait_gpu` should check `eglGetCurrentContext` and do nothing there. The test holds the GPU thread with `run_after` on a gate. It checks that `drawable_preview` returns the old texture at once, then returns the new one after `finish`, and returns none after the tile is cleared.